During a race, the surface chart draws only the window's own run in the usual blue path and yellow population, plus the kept runs' paths. It does not show the other lanes' populations at all, and it gives nothing to tell the lanes apart on the chart. Each lane's population should appear in that lane's colour, and the window's run should take the first lane's colour while the race lasts. Kept paths also grow through a race, and every redraw currently recomputes their whole scene, so a path should cost work only for its newly added points.

Today the chart model holds the kept paths as plain coloured point lists. The chart redraws each one by calling ScenePoints on all of its points, every frame. The page sets the paths by rebuilding them in full whenever its stale flag or the axes change, and SetKeptPaths compares the new list with the old to decide whether anything changed. The current run's path and population always use the marker blue and a fixed yellow. There is no place to keep other lanes' populations or a colour that overrides those defaults.

I'll give the model an optional run colour and a list of lane populations, each with a setter that reports whether it changed. For lane populations a plain == is wrong, because a marker for an undefined value is probably NaN and NaN never equals itself, so every update would count as a change. I'll compare colour, size and raw bytes with memcmp instead. For the kept paths I'll keep one SceneCache per path, reset whenever SetKeptPaths replaces the list, and expose KeptScene, which goes through the same Follow routine the solution and population scenes use. I'll also add AppendKeptPoints, which extends a path in place so only the new tuples get projected. I don't add a comparison or return value to AppendKeptPoints; the caller has to note that the data changed. The drawing code then picks the run colour when one is set, draws kept paths from their caches, and draws each lane's population in its own colour through a shared DrawPoints helper. The page needs to feed all of this: the kept paths probably go through a small feed object that chooses between append and full set, and lane populations follow the existing pattern of a stale flag plus the last axes.

A test should run a race and check that a run colour is set, and that the genetic lane's population and path share a colour distinct from the run colour.